Pressing Esc while text is selected on the pages does not clear the selection. Instead it closes the menu or leaves full screen, so the reader loses the view they had just to drop a highlight. Esc should first hide any panel or prompt on top, then clear a selection if there is one, and only after that fall back to its usual steps.

Today `DesktopControls::escape()` hides a panel or prompt on top and returns. Otherwise it closes the menu when `m_isIdle()` allows, and failing that leaves full screen. It has no notion of a selection on the pages. `DesktopControls` reaches the outside only through the references and callbacks in `Parts`, and it has no way to clear a selection. That is why Esc skips it. I'll add a `std::function<bool()> clearSelection` to `Parts`, alongside the existing `isIdle` callback, and keep it in a member. It returns false when nothing was selected, so `escape()` can fall through to the menu and full-screen steps in the same call.

The check goes after the panel/prompt step and before the menu step. I'll guard against an empty function so callers that don't provide it keep today's behaviour. The header comment on `escape()` needs updating to match. The code that builds `Parts` probably needs to supply the callback, wired to whatever holds the page selection. A test should pin the order: a panel on top is closed first; with a selection, Esc clears it and returns true while the menu stays open; a second Esc then closes the menu.